A program may start with SIGINT and SIGTERM blocked, and then an interrupt never reaches our handlers. A tool that installs the handlers early but ends up writing nothing should let Ctrl-C or a termination request take its default action, not swallow it.

Right now InstallInterruptHandlers only installs the handlers with sigaction and sets g_installed. If the process inherits a signal mask with SIGINT or SIGTERM blocked, the handler never runs, and one that is already pending stays pending. So I unblock both for the calling thread with pthread_sigmask after installing. That way a signal pending since startup gets recorded at once. The header comment has to say this, because calling the function now changes the thread's mask. Also, once the handlers are in, nothing ever gives the signals back. A command that installs them before it knows whether it will write anything, and then writes nothing, keeps recording interrupts that it never acts on.

I add RestoreDefaultInterrupts. It clears g_installed, resets both signals to SIG_DFL, and re-raises any recorded signal, so an interrupt that came in meanwhile still ends the process the usual way. That is better than just calling ClearInterrupt, which would re-arm the handlers and drop the signal. The command layer gets a matching StopWatchingForInterrupts to call it. Tests should pin down that the interrupt handling does not break ordinary runs. Testing the re-raise itself probably needs a death test.